At startup the music library scan is handed to Qt's global thread pool and then forgotten. Nothing the app delegate owns tracks it, so it can still be running as the delegate and the app shut down. The delegate should own the scan and wait for it to finish when it is destroyed.

Right now `application()` launches `MediaLibrary::defaultMediaLibrary()` on `QThreadPool::globalInstance()` so indexing overlaps with the window coming up. The delegate keeps no handle to that work. Its destructor tears down the controller and window, and nothing there waits for the scan. The media picker is also moving off `QThreadPool` onto its own joined `std::thread` workers. I want the startup scan handled the same way: a thread the delegate owns and can join.

I'll hold it in a `std::jthread` member called `libraryScan_` and drop the `QThreadPool` include. In the destructor I join it explicitly, after `setCtrl(nullptr)` and `setWindow(nullptr)`. That way the join happens at a point I choose instead of depending on member destruction order. The `joinable()` check covers the case where `application()` never ran.

The scan ignores the stop token, so shutdown simply blocks until indexing completes. The header needs the member and `<thread>`. A test should destroy the delegate while a slow scan is still running and check that the destructor waits for it and nothing crashes.